When someone opens a recording whose file no longer exists, for example because the folder was emptied, the app should tell them plainly that the file cannot be found and that the lists now show what is actually there. The message must appear in the user's chosen language (English or Korean), like every other text in the app.

Opening a recording goes through control().OpenRecording with a path. When the file behind that path has vanished, the user needs a visible message box explaining that the file is missing and that the lists were refreshed. The wording must follow the language chosen at startup, as the tooltips and tab pictures already do in this language suite. I probably still need to check whether the open path currently guards against a missing file at all, and whether any existing message text is missing from the Korean translation. If either is true, that is the gap to close. The fix likely lives in the open handler plus the translation entries.

The test belongs in the parameterized LanguageTest suite. It sets the locale, starts on a card folder, then resets the default locale. This proves the language is fixed at start rather than read again later. Next it creates an empty scratch folder per language and opens a nonexistent gone_N.mp4 inside it. It polls the top-level widgets until a visible QMessageBox appears, then checks that the box's text matches the expected string for that language: "The file cannot be found. The lists show what is there now." in English, or the Korean equivalent. Giving each language its own folder name keeps the runs apart.